In the CO2 settings grid, the raw sensor counts shown beside the day values are unlabelled read-only fields, so users can't tell what the numbers mean. Each raw value should be captioned and explained as the sensor's stored count. The trend plot's "Threshold" line should also say it is the autocalibration threshold.

Right now buildSettingsGrid drops the read-only field for any row with a rawField straight into column 3. It has no label and no tooltip. A user sees something like a days value next to an unexplained larger number. That number is the sensor's own count in 1/1728 day. I'll wrap that cell in a small horizontal layout holding a "stored:" caption and the field. The caption gets an object name built from the row's button, and setBuddy points it at the raw field, so tests and accessibility can tie the two together. The field also gets a tooltip giving the unit. The plot threshold caption changes to "Autocalibration threshold", which is a bare string change.

I'd rather keep the caption inside column 3 than add a grid column, so the Write button layout stays put. For the test, the view should contain exactly two caption labels whose names start with CO2RawCaption_. Each should have a buddy named CO2Text-something. The two count follows from the existing CO2Text3/CO2Text4 read-only checks.